When the sound device stalls while a short wave file's last buffers are playing out, the player opens it again. If that reopened device then plays part of the remaining audio and later stalls again, the play should get another reopen instead of ending as a failure. Every byte should be played once, and exactly one end should be reported.

A one-second stereo file fits entirely in the first four queued buffers, so the worker only waits for them to play out. The existing stall handling reopens the device where it was. I suspect that a reopen during this last wait is treated as a final chance: the next stall ends the play with a failure, even when the reopened device has meanwhile played a buffer. Playing audio after the reopen should count as recovery and reset that judgement, while a device that plays nothing after being reopened can still be given up on. I still need to check where the player keeps the count of reopens during the play-out and how it tells that a buffer was played.

The test should drive this exactly. Queue four buffers and let 4410 frames pass. Stall and wait, with a five-second bound, for the reset count to rise. Unstall and let 11025 frames play. Stall a second time and require a further reset there too. Then play out and check three things: the play did not end by failure, device 0 received the file's bytes unchanged, and exactly one end was reported, so the second reopen neither drops nor repeats data.